The row-selection functions return plain std::vector<std::uint32_t>, but every caller wants the row list type the rest of training uses. So each caller copies the result into a second container. The selected rows should come back in the type callers already use, so that these copies and conversions go away.

Right now prepare_round_sample calls select_row_indices_for_round, gets a std::vector<std::uint32_t>, and then assigns it into sample.rows element by element. The multiclass loop does the same: it builds a core::RowList from the selected vector. Tests compare by turning sample.rows back into a std::vector. The root cause is that the selectors return a different type from the one RoundSample and the training loop hold. I will make select_row_indices_for_round, select_row_indices_for_round_multiclass, and the helpers behind them (merge_ascending and to_row_list) return core::RowList. Adding an overload or a conversion helper would only hide the copy.

After that, prepare_round_sample can pick between every_row and the selection with one conditional expression, as long as every_row also yields core::RowList. I still need to check that. The multiclass loop can use the returned list directly and pass it to unselected_rows. Tests should declare core::RowList and compare sample.rows to the draw directly. They should still pin down the GOSS rescaling and the float32 ceiling that gives 31 rows in the subsample case.